The end-to-end tests time how long the app takes to close, but today that time also counts static destructors and, in sanitizer builds, the leak check after main returns. The tests need a clear marker of when the program's own shutdown ends.

Right now main hands straight back whatever mirl_desktop::main returns. Once it returns, static destructors run, and in sanitizer builds the leak checker runs too. None of that is our code, but an external test that times shutdown by process exit counts all of it. Sanitizer builds make this slow and noisy, so a close-time budget would measure the toolchain more than us.

I'll keep the status from mirl_desktop::main, print a fixed line ("mirl: leaving main") to stdout, flush it, then return the status. The flush is needed because stdout is probably buffered when piped to a test, and buffered output would only appear at exit. Putting the line in main instead of inside mirl_desktop::main means Qt teardown and window destruction stay in the measured span. The exit status has to stay the same. The tests then need to read stdout and stop the timer at that line. A test should check that the line appears once, after the window closes, and that the exit code is still passed through.